The disclosure triangle in the Orthex window does not scale with the UI. Its button grows with the program scale, but the arrow painted inside stays at the style's fixed size. At larger scales it looks like a tiny glyph in a big button. The arrow should grow with its button.

Right now buildForm creates DisclosureTriangle1 as a plain QToolButton. It places it at 24×24 design units, makes it checkable and checked, and sets a down arrow type. The button's geometry is scaled, but the arrow itself is drawn by the style's tool-button arrow primitive. That primitive probably uses a fixed pixel size, so scaling the button never enlarges the triangle. I'd rather not work around this with icons or style sheets. Instead I'll swap in a small DisclosureArrow subclass that paints its own triangle sized from the button's rect. Because it stays a QToolButton underneath, setCheckable, setChecked, setArrowType and the existing toggle wiring keep working unchanged. The header has to be included here, and the class itself still needs writing.

For the test, I grab the button and find the bounding box of its dark pixels, meaning gray below 96. It should check two things. The button's smaller side is at least 24 scaled by programScale. The painted arrow's larger dimension is at least half that side. The test should cover both folded and unfolded states.